Closing the movie while the window is full screen leaves the dialog full screen with nothing to show. Closing should instead drop out of full screen and return the window to the mode it had before, as the end of the movie already does.

Only ReapplyLayout knows to leave full screen when no movie is open: it checks fullScreen_ together with !openComplete_ and calls ToggleFullScreen(false). ApplyWindowMode does not make that check. The close path probably lays the window out through ApplyWindowMode, or through something else that skips ReapplyLayout, so full screen survives the close. I could patch the close path to call ReapplyLayout, but any other caller of ApplyWindowMode would keep the same gap. So I move the check into ApplyWindowMode itself and make ReapplyLayout an inline call to it. The header comments need updating to match.

While full screen, the size button's OnWindowSize should not change windowMode_ or place window-mode children, so it returns early. A test goes at the end of the existing full-screen test. It double-clicks the picture to enter full screen, calls CloseRecording, and then checks that fullScreen() is false, the video surface's fullScreen and the engine's aspectMode are 0, the size returns to 1120×700 and mode 2's layout is back.